The processor-row test file is formatted unlike the style the rest of the test sources follow. Its speed cases are crowded two to a line in places. The namespace closing comment has one space before the slashes instead of two. Bring the file in line with the project's formatter so a formatting check passes and later diffs stay clean. Test behaviour must not change.

The ProcessorRow instantiation lists its ProcessorCase values unevenly. The first four (1000, 2000, 2400 and 1596 MHz) sit in pairs on two long lines, and the rest, starting at 1001, are one per line. The file ends with "} // namespace" and a single space before the comment. The sibling test files for disk, memory, video and face pictures get the same kind of touch-ups: wrapping, comment alignment, and two spaces before trailing comments. So this is probably a formatter pass applied across the tests, not a hand edit of one file. I'll let the file match what the formatter produces rather than picking my own wrapping, otherwise the next formatting run would just undo it.

Nothing semantic moves. The cases keep their order and contents, the comment pointing to the Gigahertz table stays, and the Gigahertz expectations such as "2,4" for a comma locale are untouched. Only the layout of those four cases and the spacing of the namespace comment change. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report no differences.